The file-selector tests are more spread out than they need to be. A fixture builds a window, label and View action for every test, including tests that only look at the dialog request. One test runs the selector just to reuse its request for a real-dialog check. The cancel, empty-name and busy cases sit in a separate test with a different first path from the one used by the accepted-choice test. I want fewer, self-contained tests that each read as one story, with the same coverage, so each case is easier to follow and maintain.

Right now a FileSelectorTest fixture resets FileSelector(), sizes an 800 by 200 window, creates a QLabel and a disabled QAction, and wires them into MainControls. There are four tests. The first checks the FileDialogRequest, meaning the Save mode, the title, selectedFilter 1, and each entry against kToolkitFilters. The second runs RunFileSelector again only so it can feed the request to ConfigureFileDialog on a non-native QFileDialog. The third checks an accepted choice. The fourth checks that cancel, an empty name and a busy dialog leave an earlier choice, "/data/first.pat", in place.

The problem is shape, not behaviour. The two dialog tests need none of the widgets, yet the fixture builds them anyway. The real-dialog test depends on the selector path without saying why. The "nothing changes" test sets up its own first choice that repeats what the accepted-choice test already does, and it checks the outcome only once at the very end. That means it cannot tell which step would have broken the state.

I plan to replace the fixture with two plain TESTs. The first test makes one request, checks it, and hands that same request straight to ConfigureFileDialog. The real-dialog checks then follow directly from the request above them, and the second RunFileSelector call goes away. This test only needs FileSelector() reset and a FileDialogAnswers. A fixture would have to build widgets for both tests or be split, and neither is worth it for two tests.

The second test starts with the mixed-case choice "/home/Trader/Patterns/MixedCase.Pat". It checks that FileDialogResult is 0 and that FileDialogBusy is cleared, then runs cancel, the empty answer and the busy case in that order. After each step a small lambda checks that PatternFileName, the label text and the enabled View action still match the chosen path. This way the accepted-choice check and the "unchanged" check are the same assertion, and a failure points at the step that caused it. MainControls can be built with designated initializers, which matches how other fixtures here are wiring MainControls. The labels and actions are parented to the window, so ownership is unchanged.

There are some edge cases to keep. In the busy case the request count must stay at 3, which counts the accepted, cancelled and empty-name calls, and FileDialogBusy must remain kTrue. Cancel must still set kFileDialogCancelled. The mixed-case path covers the point that the name is kept exactly as returned. The typed-name check in the real dialog, where selectedFiles equals what was typed, stays as it is. Each TEST has to reset FileSelector() itself, because without the fixture nothing else does. The window still needs resizing and the label its geometry, since the label text check probably depends on the label being wide enough not to elide.

Nothing outside this file should need to change for this. The tests should pin down the request fields and the filter list, the dialog's accept mode, empty default suffix and 13 name filters, a typed name kept unchanged, and a choice that survives cancel, an empty answer and a re-entrant request, checked after every step.